The channel file keeps its own copy of the backslash escaping and unescaping code, which duplicates what the shared text codec already does. The two copies can drift apart. The channel file should use the codec, and the channel file's current output must stay unchanged.

Today textcodec::escaped always turns characters into \uXXXX escapes in these cases: C0 controls, DEL, C1 controls, U+2028, U+2029, U+FEFF and lone surrogates. The channel file's escapeField escapes a smaller set: only C0 controls, DEL and lone surrogates. Its unescapeField parses \\, \t, \n, \r and \uXXXX and rejects anything else, which looks like what unescaped already does. I can't call escaped as it stands, because it would start writing C1 controls and separators as escapes. That would change the bytes in existing channel files. Copying the logic again is the duplication I'm trying to remove. So escaped gets a choice between two character sets. Controls is the narrow set the channel file uses. Unicode is the wider set for text-editor safety, and it stays the default so current callers keep their behaviour.

The narrower set has to keep paired surrogates as they are and still escape lone halves. Tests should check three things. A field containing U+0085 or U+2028 stays literal under Controls and is escaped under Unicode. Lone surrogates are escaped under both. Channel rows still round-trip through save and load.